A new --clock flag (wall or cpu) chooses what --compare and --tune measure. It only makes sense alongside one of those two modes. The command line can only demand that a dependent flag come with one specific other flag. So --clock cannot be accepted with either --compare or --tune, and rejected when given alone.

In ParseCommandLine, the dependency check walks every flag that was given. If a flag names a Needs partner and that partner is absent from given, it fails with "X needs Y". It looks the partner up with FindFlag and converts the pointer to an index by subtracting flags.data(). That allows one partner only. I could require --compare and special-case --clock elsewhere, or write its check in CheckFlagsTogether. A second optional partner field, NeedsOr, keeps the rule in the table next to the flag, though. Every other flag leaves it empty and behaves as before.

The loop now skips flags that were not given or have no Needs. It passes when either partner is present. The message appends " or Y2" only when NeedsOr is set. An empty NeedsOr must never reach FindFlag. Tests should check that --clock is accepted with --compare and with --tune. Alone, it should fail with "--clock needs --compare or --tune". Old single-partner messages should stay unchanged.